The diet-effectiveness forms each build their captions, greyed name displays and lookup buttons with their own private copies of the same small factory routines, and the lookup query setup is likewise private to one form. The copies have already drifted: the display box on one form is made read-only, and the same box on the listing form is not. I want every form to build these common parts the same way from one place, so they look and behave alike, a fix lands once, and new forms stop copying them again.

Today the medication/diet effectiveness form has, besides Grade, three file-local helpers in an anonymous namespace. Rotulo makes a bold TLabel with an object name. Exibicao makes a TEdit with clBtnFace colour, no tab stop, read-only, disabled and a minimum width; its comment says the read-only flag is there so that re-enabling the header cannot make a name typeable. Pesquisa makes a TBtnPesquisa with title, a "Pesquisar" hint, data source, empty-error text and an associate control. The query file beside it has its own NewLookup with a LookupColumn struct that copies one SQL text into SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB and adds string fields, hiding the ones with no label. The listing form TfrmListEfetDiet carries its own Rotulo and Exibicao too.

The real cause of the drift is the duplication itself. The listing form's Exibicao has no SetReadOnly call, so the two forms already differ in exactly the detail one of them documents as important. Patching the listing copy alone would leave three places to keep in step, and the next form would copy whichever version was nearest. So I want one shared home in host/FormParts.h, under kvo, with kvo::NewCaption, kvo::NewDisplayEdit, kvo::NewLookupButton and kvo::NewLookupQuery, and every form calling those instead.

I make the display colour an explicit parameter rather than hard-wiring clBtnFace. Every call site I am converting still passes clBtnFace, so nothing visible changes now, and the listing form keeps its later SetColor(clWindow) on edtDataIni and edtDataFin, which still overrides the colour afterwards. Whether the shared display edit sets read-only is the behavioural question; the header form relies on it, so the shared routine needs a look to confirm it does, and I accept that the listing form's date displays then pick it up as well. Those are disabled, non-tab-stop display boxes, so that should be harmless, but I will check nothing in the listing form writes to them through a path that read-only would block.

The Grade helper for TDBGrid stays local, since it is specific to this form's two grids. In the listing form, btpFilial is still built inline with its own setters; I leave it for now rather than widen the change, though it is an obvious next candidate. After NewLookupQuery, qryDieta still appends the extra blank line to the default SQL slot only, so the shared routine must keep filling all four dialect slots from the same text and the append must still follow it.

Other forms may have their own copies of these helpers or depend on these names; I need to search the project for Rotulo, Exibicao, Pesquisa and NewLookup definitions and convert or at least not break them, and make sure FormParts.h is part of the build and includes what TLabel, TEdit, TBtnPesquisa and TADOIBQuery need.

A test should build both forms and pin down, by object name, that captions are bold with the right text, that edtNmFilial, edtDiaCardapio, edtDataIni and edtDataFin are disabled, not tab stops, at least their given minimum width, read-only, and clBtnFace except the two dates that end up clWindow. Lookup buttons should carry title, "Pesquisar" hint, source, empty-error text and associate. For the queries, it should check field order, sizes, labels, that unlabelled fields such as IDCNTRRESC and the service's CDFILIAL are hidden, that the three dialect slots match, and that only qryDieta's default SQL ends with the extra line.